The idle monitor for Mutter sessions fires too early. When Watch is called with some wait while the session has already sat idle for a long time, the idle callback runs almost at once, because the count started at the last input and not at the moment of the call. Callers expect "no input for wait, counting from now". After that, each fresh stretch of idleness following input should count from that input. The fix should keep the same public Watch, Stop and OnIdle interface and should not need caller changes.

Today Watch calls Stop, converts the wait into milliseconds and registers one AddIdleWatch with Mutter for that amount. HandleWatchFired reads the watch id from the signal and calls idle_ when it matches watch_. Stop sends RemoveWatch for watch_ and clears it. The header comment claims the monitor reports each time the session has been idle for wait, restarting with any input. Mutter, though, measures an idle watch from the last user input. So when the session has already been idle longer than wait at the moment of the call, the threshold is already crossed and the watch fires right away. That is the bug.

My plan has two parts. First, the initial watch is offset by the idle time already gone, using GetIdletime: IdleTimeSoFar() plus waitMilliseconds_. Mutter's clock still starts at the last input, and adding the elapsed idle time means it fires once wait has passed since now. Second, that offset is only right until the user touches something. After input, Mutter's count resets and the padded threshold would be too long. So I also register an AddUserActiveWatch. When it fires, I remove the padded idle watch and add a plain one for waitMilliseconds_, which from then on counts correctly from each input. The handler notes that an active watch fires once, so I zero activeWatch_ in the handler and do not re-arm it. I also considered re-arming the idle watch on every firing, or tracking time in the client. But Mutter's plain idle watch already re-reports after every input, so it only needs fixing for the first stretch. An active watch plus one swap is the smallest change.

Structurally, I split the D-Bus calls into AddIdleWatch, AddUserActiveWatch, IdleTimeSoFar and a RemoveWatch(std::uint32_t&) that zeroes whichever id it is given. Stop then clears both watch_ and activeWatch_. waitMilliseconds_ is stored so the handler can rebuild the plain watch. The header needs the new members and private declarations, and its comment should match the new meaning.

Edge cases. If GetIdletime fails, IdleTimeSoFar returns 0, and the behavior falls back to what it was before, which is acceptable. The handler ignores a zero id or a read failure. If the idle watch succeeds but AddUserActiveWatch fails, Watch returns false with the idle watch still registered; a later Stop or Watch still removes it. In the handler, re-adding the plain watch passes a null error, so a failure there is silent. The idle_ check stays in the idle branch.

A test should pin down several cases with a fake bus. With the session idle for some amount, Watch(wait) should request AddIdleWatch with that amount plus wait. A fired active watch should remove that watch and add one of exactly wait. A fired signal for the idle id should invoke the callback, but not one for the active id. Stop should remove both ids.